The monitor only handles Ethernet captures. Adapters and capture files that use other link types are refused or misread, even common ones without hardware addresses. Traffic on such links should be captured and decoded, and sent packets should still be told apart from received ones there. The header comments should say so.

Right now TPacketPipeline::AcceptFrame assumes an Ethernet II header. It reads the type at offset 12, copies MACs from 0 and 6, and decides Outbound by comparing the source MAC with the adapter's. The header comment on TMonitorPcap still says it captures Ethernet frames, and Addr is documented as unused for capture. To support other link types, the record needs to carry its link type, and decoding should go through a per-link-type header decoder that gives the length, EtherType and, when the link has them, MACs. Unknown link types are dropped without counting. Opening such an adapter or file is refused with "unsupported link type NAME".

On links without MACs there is nothing to compare against the adapter, so I'll reuse Addr. PrepareStart parses it into LocalAddress, and an IPv4 packet counts as sent when its source shares the first three octets, the same rule the raw-socket path uses. An empty Addr gives 0, meaning never. Tests should pin the new file error texts and cover outbound detection on a link without MACs.